Both layout screens start every joystick button press the same way. They remember which button was pressed, take the undo copy, and work out the step direction. Today that code is written twice, and the two screens' tests each carry their own copies of the same helpers, so the copies can drift apart. The sender-line button on the main screen is also wrapped in an error handler that makes it harder to read. I want one shared version of the press behaviour, with every button behaving exactly as it does now.

Form1::Command12_MouseDown and Form5::Command2_MouseDown each open with the same three steps. They set LastJoystickButton to the index, call SaveLayoutSnapshot, and compute the step as 1 for buttons 2 and 4 and -1 otherwise. I'll move that into one free function beside StepBox and StepIndent, declared in the shared header with a comment that says what it does and how the sign maps to direction. It returns the step so each handler keeps its own clamp logic: TopBlankLines on Form1, GapBlankLines on Form5. A helper that also did the clamping would need each form's limits passed in, and the rest of each handler differs too much for that to be worth it. Form5's early return, when shift is 0 and no sender line is selected, must still run before the press is recorded, so no snapshot is taken in that case. The order of remembering the button and then saving the snapshot also stays as it is.

Check2_MouseDown wraps its whole body in a catch for Failure that calls ShowErrorReport with the "Sub エラー発生 :  4208   " text. The body only presses Check2, shows, focuses, moves, resizes and raises Form5, runs DoEvents, then scans Text2 for kSelectedLineColour. Nothing in it probably raises Failure, so I'll drop the wrapper and keep the steps in the same order. The calls inside are worth a quick check first.

The sender-screen and layout-editing tests each define Joystick, Texts and SetTexts the same way. I'll move these into one shared test support header and include it in place of mouse_events.h. The tests should confirm that up and left step by -1 and down and right by 1, and that one undo restores the state from before a press. They should also confirm that Form5 records nothing when no line is selected and shift is 0.